Batch runs over many files process them strictly one after another, so large trees take far longer than they need to on a multi-core machine. Files should be processed several at a time, defaulting to the machine's core count. The response lines, outcomes and outputs must stay byte-for-byte what a single sequential run gives.

In Run, the command-line setup copies the destination folder, the keep-going flag and the response file into the batch, but nothing says how many files may run at once. The batch walks its files in order on one EditEngine. The batch object is getting a job count, m_nJobs, which defaults to 1. It is also getting a way to open a source and an output on a worker's engine, not only on its own, so all the CLI has to do is fill that count. I take options.jobs when it is positive. Otherwise I use std::thread::hardware_concurrency, clamped to at least 1, because that call may return 0 when the count is unknown. For that I need <thread> and <algorithm>.

The job count must change nothing but the time. A test should run random scripts over a few hundred files with one job and with four, with and without -k and JSON, and include a missing source in the middle. It should compare the exit status, stdout, stderr and every file in DEST exactly. How options.jobs gets parsed and validated in CliOptions still needs a look.